The morph oscillator now has an eight-samples-at-a-time read path on machines with AVX2, alongside the existing four-at-a-time path. Today the test only checks that a streamed steady pitch matches the same pitch held, bit for bit, on whichever path the host happens to pick. Neither path is checked against the other. The test should prove that both the baseline path and the AVX2 path give exactly the samples that the held reference gives. A host with AVX2 should not be able to hide a mismatch on the baseline path.

The test builds the oscillator, plays a note with a held pitch and renders 8 samples. It then builds again, announces the pitch port as streamed, plays the same note and renders again. It compares the two renders by their bit patterns, for kModeNote and for note 120. The loop does nothing to choose a code path, so it only exercises whatever the machine defaults to. Once the oscillator can read eight samples at a time where AVX2 runs, an AVX2 host never touches the four-wide code in this test. A baseline host never touches the eight-wide code.

I want the held render to act as a reference that is produced deliberately on each path. I'll use the switch in dsp/wide_path.h: wide_path::allow(wide) before the held render, with an outer loop over false and true. Then I force wide_path::allow(true) before the streamed render, so the streamed result is always compared against both the baseline and the wide reference. That checks the two paths against each other as well as held against streamed.

Leaving the switch on true at the end of each pass probably matters too. Later tests should see the default permissive state rather than a path forced off. I should confirm that allow(true) really means "use AVX2 if the CPU has it" and not "force it". On a host without AVX2 both passes would then take the baseline path, which is harmless. The failure message gains the path name so a mismatch says which side broke. The doc comment should say the steady reads are eight wide where AVX2 runs and must match on either path.